The whole-file read loop (size cap, 64 KiB buffering, error check) is copied into every platform layer, and LICE_SysBitmap::Resize is duplicated the same way. Platforms should supply only what truly differs, so a fix to shared logic lands once and cannot drift between copies.

In this non-Windows platform file, ReadFile opens the path with fopen in "rb" mode. It then reads 65536-byte chunks and fails when a chunk would push the total past maxBytes. It stops on a short read and reports ferror. The Windows version repeats the same loop; its only difference is trying _wfopen on the widened path first. The only real platform dependency is how the file gets opened, so the platform surface should shrink to a function that opens the file for reading, returning a FILE* or null. Here that is a bare fopen.

The read loop moves into the PNG loader, probably as an internal helper, since LoadPngFile is its caller. The header changes from <vector> to <cstdio> and gets a new comment. The sys-bitmap Resize logic is being split along the same line, keeping only allocation per platform. A test should pin down that files over maxBytes and missing files still fail, and that a file exactly at the limit still loads.